Profile and stamp names are case-sensitive in the command line, but the plug-in's dialogs ignore ASCII letter case. Stamping with "foo" therefore fails when the profile is "Foo". Imported profiles can also carry stamps with empty names, or names that differ only in case, which the stamp manager cannot tell apart. Lookup should ignore case, and stamp names should be checked and filled in.

Today ProfileStore::find returns folder/<name>.nxp when that file exists, and otherwise only an entry whose title equals the name exactly. StampWithProfile likewise matches menu titles exactly. The dialogs compare names without regard to ASCII case, so a name in another case misses even though the plug-in treats it as the same profile. I will keep exact matches first and fall back to a case-insensitive match. That needs a public SameName, plus FoldedName so other code can key maps by folded names. ValidName gains a kind parameter that defaults to "profile", so the stamp importer can reuse the checks and report "stamp" in its messages. The importer also lets an empty stamp name through, to be filled in later with a default name.

There is a knock-on effect in write. find now also matches the other-case profile, so without replace it would report "exists" where caseClash gives the more precise message. I will run the clash check first. Tests should pin down that find and stamp lookup prefer an exact title, that write reports the case clash rather than "exists", that empty stamp names get unique defaults, and that stamp names differing only in case are refused.